When the model-guided matching search is running, the tune run stops the moment any single reading comes in under the auto-tune SWR target. Readings carry a few per cent of noise. A setting that really sits just above the target can therefore read under it once by luck, and the run ends there, on a match that is worse than it looks and often not the best one nearby. Only a setting that reads under the target twice in a row should end the search. The SWR recorded for it should reflect both readings rather than the lucky one.

Right now TuneTask calls TuneStep whenever the matching search is running in the search phases. TuneStep takes the reading: it forces the SWR to 100 if the alarm bit is set, fills tuneParam, counts the reading and calls CtrlNuovoTune. Then, if tuneParam.swr is under SWRescAutoTune and above 0.01, it calls TuneEnd and escLocked and returns 1. A single noisy reading is enough to end the run. The step-climb path uses the same check. I don't want to change that path, so I'll leave TuneStep's behaviour as it is and give the search its own step.

I'll move the reading part into a helper and the target check into a second helper. TuneStep keeps using both exactly as it does now. The new search step returns one of three values. It returns 0 when the reading is not under the target, and also resets a remembered value, a new float field searchUnderTarget, to zero. It returns 2 on the first reading under the target and stores that SWR, so the same word is measured again. It returns 1 when a second consecutive reading is under the target. In that case it copies tuneParam into miglioretuneParam, sets that record's swr to the mean of the two readings, and then calls TuneEnd and escLocked. TuneTask only needs to return on any nonzero result. I need to check that the search doesn't advance to a new word while the state is 2, which probably holds because MatchSearchStep is skipped on that path. A failed second reading resets the remembered value, and the search then moves on. Because the field is reset to zero, a stale value can't pair with a reading of a different setting later. I should still make sure the field is also cleared when each run starts.

The test should script readings so that a lucky 1.45 is followed by 1.6 on the same word, and then two readings under 1.5 on the next word. It should assert three things: the repeat word matches, the search moved on after the failed confirmation, and the run ended at the seventh reading with miglioretuneParam.swr equal to the mean, 1.35.